A data set that has no data source (none chosen, or its data source deleted) is reported as "has no data source" only by workbook runs. Letters (.docx) and text templates instead report it as a connection failure. Every kind of template should say the data set has no data source, so users know to pick one on the Data Sets page.

Right now CacheDataSets checks each mapped data set for a data source. When there is none, it records the base name in TRunDataSets::WithoutSource and skips it. Only the sheet path reads that set: RunSheetPath hands it to TReportSheetFill, whose NotRead picks dcNoDataSource or dcConnection. The other template kinds never consult WithoutSource, so the skipped data set probably surfaces as an ordinary connection failure there. The loader that chains use also has no such check.

I don't want to teach every path about WithoutSource. Instead, LoadTable itself will throw EDataSetFailed with dcNoDataSource when the data source lookup fails. That single place covers CacheDataSets and MakeDataSetLoader for every template kind. The run then fails while reading data sets, before any fill. WithoutSource goes away, along with the fill's pointer to it and its wiring in RunSheetPath. NotRead then only ever means a data source that gave no connection, and its comments should say so. Tests should cover xlsx, docx and txt, each with both -1 and a missing id like 999. They should check the failing data set's name, the no-data-source cause, the window wording in both languages, and that no report is left.